A headless window (offscreen or dummy SDL driver) sitting idle still wakes by itself twice a second just to look for a quit request. It should sleep until there is real work: a wake from another thread, a deadline, or an interrupt or termination signal. Ctrl‑C or a terminate must still close the window cleanly. Idle headless instances should cost nothing, for tests and servers.

For non-native drivers, EventWaiter now sleeps on woken_cv_ under lock_, and wake() sets woken_ and notifies. Those drivers produce no input, but SDL can still queue a quit request, and the condition variable can't see that. So wait() polls SDL's queue every half second, and an idle headless window never truly rests. Shortening the timeout only makes this worse. What I need is a wait primitive that another thread and a signal handler can both trigger. A condition variable can't be notified from a signal handler, but writing an eventfd is async-signal-safe. So I'll swap the mutex and condvar for wake_fd_, sleep in poll() on it, have wake() write to it, and put in SIGINT/SIGTERM handlers that write to it as well. When wait() sees a pending signal, it pushes an SDL quit event.

The waiter now owns the fd and the installed handlers, so it needs a destructor that restores previous_int_ and previous_term_ and closes the fd. It also needs copying deleted so two objects can't both release them. drain() reads the counter back to zero so one wake can't spin poll(). The native path should stay inside SDL and install nothing, so signals_installed_ records whether restoring is needed. The handler probably reaches the fd through a static, which limits us to one live waiter. Tests should pin down that an idle offscreen wait with no deadline does not return on its own, that wake from another thread returns the wake event, that raising SIGINT produces SDL_QUIT, and that the earlier handlers come back after destruction.